The app-upgrade dialog sizes itself and places its progress bar, percentage label and status text through a dialog-unit conversion, so its geometry probably shifts with whatever metrics that conversion depends on. The other dialogs and settings pages are moving to fixed pixel geometry, and this dialog should match them, always coming out at 466×159 with its widgets in set positions.

Today the `CDlgAppUpgrade` constructor calls `DialogUnitsToPixels` for the fixed window size (311×98 units) and for each `PlaceWidget` rectangle: the progress bar, the "0%" label and the word-wrapped status label. The output of that conversion is probably tied to font or screen metrics, so the dialog's real size is not predictable. The same kind of placement is being replaced in `CMessageBoxHud`, `CDlgNetSetting`, `CDlgStorageSetting` and `CDlgBasicSetting`. I'll write the pixel values the conversion gives at the reference metrics straight into the code: `setFixedSize(466, 159)` and explicit `QRect`s. Switching to Qt layouts is another option, but the code around it relies on absolute `PlaceWidget` placement and fixed object names. Keeping absolute rectangles is a smaller and more consistent step.

The rounding has to keep everything inside the window. The percent label ends at x=448, the status label at x=447 and y=127, and the bar at x=411. All of these fit within 466×159, and the label sits clear of the bar. Object names, alignment, word wrap and the progress range stay as they are. I still need to check whether `DialogUnitsToPixels` has any callers left once every dialog is converted. A test should pin the dialog's fixed size at 466×159 and check the geometry of `progress1179`, `label1128` and `label1178`.